The tests wait for events in ad-hoc ways. Each suite has its own spin loop or pump-and-sleep helper, with its own timeouts (5000 ms, 3000 ms), and some tests rely on fixed sleeps to prove ordering. On a loaded machine they can flake. I want one shared, generous way to wait, deliver posted events and run the loop for a while. I also want tests to be able to launch a child process from the same test binary.

Today the shared test support file offers a scratch temporary directory, the Ints byte helper, and a helper that points the registry profile, local application data and Documents at a temporary folder. The sound tests carry a SpinUntil/Spin pair built on processEvents with a 5000 ms default. The window tests carry Pump(ms) plus a WaitFor that polls with qWait(5) under a 3000 ms limit. The frame test calls QTest::qWaitFor directly. These duplicated helpers drift apart, and tests such as the timer re-arm check treat a fixed sleep as proof that nothing fired early. I'm moving the waiting into TestSupport. WaitFor wraps QTest::qWaitFor with a default of kWaitMs. DeliverPosted runs processEvents and then flushes DeferredDelete events, so queued deletions happen without any waiting. RunEventsFor wraps qWait and is reserved for showing that something does not happen.

The call sites then switch over. The timer test gets stamped tick times instead of guessed windows. The sound replace test measures elapsed time directly.

For child processes I'm adding a name-to-entry registry. It lives in a function-local static, so file-scope registrations work regardless of static initialisation order. RunSelected reads the environment variable and returns false when it is empty. If the name is unknown, it prints to stderr and sets exit code 2. Main probably still needs to call RunSelected before running the tests, and that needs checking.